Runeboard has no way to move a character set between machines or users from the command line. I want `runeboard --export-set NAME FILE` to write a set to a file and `runeboard --import-set FILE` to read one back. These should work whether or not an instance is already running.

Today AppRequest carries only a command, a `text` field used by Type, and a `set` number for Set. The Command enum stops at Set. A set export or import needs a set name and a file, so I am adding ExportSet and ImportSet to the enum. I reuse `text` for the set's name and add a new `file` field. I keep `text` rather than adding a separate name field because Type's encoding and decoding of it can be shared, and the new commands appear together in the parser's condition. The defaulted `operator==` covers `file` automatically, so tests can compare whole requests.

The path needs care. The running instance's working folder is not the asker's. The command line therefore makes the path absolute before sending it, and decode refuses any `file` that does not start with '/'. The command-name table grows from 8 to 10 entries. AppState dispatches both commands, main handles them when no instance runs, and the "only one of" message gains the two new options. Tests should check that a relative path comes out absolute, that an export without a file is rejected, and that combining either command with another action is rejected.